When a snippet from the snippet file contains markup, such as a snippet whose text is "<hr>", the editor tab does not show it as the text it is. The status-bar message after inserting it, the tooltips on the snippet button and the editor, the button caption and its accessible name should all show the literal characters "<hr>". Qt must not read them as HTML. The button should also be wide enough for its caption. Users need to see exactly what they are inserting.

After a snippet is inserted, the status panel reads "Вставка в позицию курсора - " followed by the snippet's text. The snippet's text also serves as the button caption and as the tooltip on the button and the editor. The existing test only uses "lt;hrgt;", which contains no angle brackets, so nothing checks real markup. My guess is that StatusPanel1 is a QLabel left on Qt::AutoText. Qt::mightBeRichText then treats "<hr>" as HTML and draws a rule instead of the characters. Tooltips are always auto-detected in the same way, so they probably show a rule or nothing at all.

For the label I want to set Qt::PlainText explicitly rather than escape the string. That way the panel's text() stays the real message, and the test can compare it directly. A tooltip has no format switch, so both tooltips have to be HTML-escaped with toHtmlEscaped. The test checks them by loading each tooltip into a QTextDocument with setHtml and expecting toPlainText to give back "<hr>".

The button's accessible name should be the raw "<hr>". I still need to check whether the default name taken from the caption survives, or whether it has to be set explicitly. I also need to see how the button is sized. The test expects its width to be at least the caption's horizontalAdvance plus 13 plus 4. If the width is computed from an escaped or rich-text measurement, it will come out wrong.

The test triggers the first menu action after Caret(1), then checks all of this: panel text, label format, both tooltips, accessible name and width.